The MessagePack decoder's unit tests include one test that feeds a fixed-seed batch of truncated, damaged and random byte strings to the decoder. The fuzz harness already exercises damaged and random input far more thoroughly, so this test duplicates that coverage with a small, arbitrary sample and mixes random checks into otherwise exact, deterministic tests. The unit suite should keep only deterministic cases. Damaged and random input should be left to the fuzzer, and the file's opening comment should tell readers where that coverage now lives.

Today `PrefixesDamageAndRandomBytesFailCleanly` builds one hex document that touches most formats (map16, array16, fixints, every int and uint width, float32/64, str8/16/32, bin8/16/32, map32, array32) and asserts that it decodes. It then loops over every length below the document's size. For each length it decodes the prefix, a copy with one byte replaced from a `std::mt19937` seeded with 20240611, and up to 47 bytes of pure noise. It checks only that `consumed` stays within the input and that any failure text starts with "Invalid MessagePack data". That is a few hundred inputs drawn from one seed. A fuzzer run under sanitizers explores this space much better and checks reads past the end directly, so the unit test adds runtime and little else.

I could keep just the deterministic prefix loop. But prefixes are also damaged input and the fuzzer covers them, and keeping half of the test would leave the boundary between the two kinds of coverage unclear. So I delete the whole test, drop `<random>` if nothing else in the file still uses it, and add a line to the header comment saying damaged and random input belongs to the fuzz target. The decoding of every format at its width edges, where decoding stops, and every message with its position stay covered by the remaining tests, so losing the big positive document costs nothing that the header promises.

What matters is that the fuzz target asserts the same invariants: `consumed` never exceeds the input size, and a failure always carries the decoder's own "Invalid MessagePack data" prefix. I still need to check that it does. The YAML reader's corpus test has the same shape, so it goes the same way, with its header comment pointing to that reader's fuzzer.